When a login is refused, or a name or password is invalid, the login screen says nothing on the screen itself. The reason only appears in the printed output, and a refusal reaches the user only after the connection's full 5-second wait for a character list ends. The screen should show the reason right away, keep it until the user changes the input, and not report a timeout on top of a refusal, so the user knows at once what went wrong.

Right now the login call blocks while the connection waits its 5 seconds for a character list. A refusal does not end that wait, so the screen only handles it at the next frame after the call returns. The existing test relies on this: a FrameScript presses Escape on frame 1 of "Login" and checks the printed line "Login failed: Wrong password". Nothing on the screen carries the message, and nothing shows that a request is pending.

I want the wait to run off the main thread so frames keep going. The screen then draws a busy indicator while it waits and a message in its place otherwise, placed under the picture and above the connection line. A refusal handled by the message handler becomes the screen's message as soon as it arrives. A fixed frame number no longer fits the test, because the refusal lands on some later frame. So the test should use a StepScript that presses Escape once `login.message()` is non-empty.

The tests should pin down several things. The message text equals "Login failed: Wrong password". The printed line appears once. "[!] Request timed out" is never printed for a refused login. Username and password texts are kept as they were. For invalid input, the message reads "Username must be at least 6 characters", nothing is sent, and typing another character clears the message. Other screens change the same way: selection and creation now wait while frames run, and Escape first stops a wait. Their tests and the hostile-screens driver need matching adjustments.